The flight-math test file does not follow the project's usual layout. Its includes put the standard headers first and the header under test, gauges/flight/flight_math.h, last. Its tables of test cases are aligned by hand in ways the formatter would redo. Because of this, every formatter run produces noise in an otherwise unchanged file. The file should match the project's include order and formatting, and the test behaviour should stay exactly the same.

Right now the test file includes <cmath> and <limits>, then gtest, then "gauges/flight/flight_math.h". The usual convention puts the header under test first, so that a missing include inside that header shows up when this file compiles. Gtest comes next and the standard headers last, each group separated by a blank line. I'm following that order rather than sorting everything alphabetically in one block, because the related-header-first rule is the one that actually catches problems. Whether the formatter config enforces this grouping automatically is something I probably still need to check.

The case tables in HundredFootNeedleTurnsOncePerThousandFeet and BugsStepByTenAndWrapAroundTheDial are padded into columns that the formatter would realign. For the needle table I'm narrowing the padding to what the formatter produces. For BugCase, the trailing comment about the even value 4 has to stay attached to its entry. So I'm moving {20, 10, 30} onto the same line as {4, 1000, 14}, which keeps the comment on that row. {995, 985, 10} stays on its own line.

No case values, expectations or loops change. Every Case and BugCase entry, including the 1e15 and negative-altitude rows, must keep the same numbers. The comments also need to stay next to the rows they describe. No new test is needed. The check is that the suite still compiles and passes with the same cases, and that running the formatter afterwards leaves the file unchanged.